The canvas panel can create labels, file rows and the other element kinds, but it cannot create picture elements: neither of the two PNG picture kinds nor a plain image element. Panels that need to show pictures have no supported way to add them with hit testing attached. The panel should create all three kinds the same way it creates the other elements.

The panel class has one Create method per element kind. Most of these hand off to the CreateMouseElement template, which builds the element and registers it for mouse checks. The picture kinds are different. The two PNG variants belong in the panel's gazouList. Each one needs an id equal to its position in that list, which is the list's count right after it is made. Each also goes into the area's picture mouse-check list from GetGazouMouseCheckList, not the general mouse list, and then gets PointAtOffsets. The plain image element has no such needs, so CreateMouseElement fits it.

I'll declare the three methods in the header and include the picture elements header. VoPanelElementList also needs matching forward declarations and Create methods so gazouList can build them. The PNG creation path is close enough to the template that it could be folded in, but the id and the separate list make a small dedicated body clearer. A test should check that ids run 1, 2, … in creation order across both PNG kinds, and that each element lands in the right mouse list.